When all is well, the log still gets a line saying input passes wait on a high-resolution timer. A quiet log should stay empty unless something is wrong, and that note should appear only when verbose logging is on. The warning about a missing high-resolution timer must still always be written.

SDLBackend::Waits builds the PreciseWait on first use and then logs one of two lines. The success line goes through LogLine unconditionally, so every session writes it even when nothing needs the user's attention. I'll guard only that line with g_verboseLog and leave the warning branch unconditional, since a refused high-resolution timer is exactly what a quiet log should show.

The test in this file that runs passes on both an offered and a stock timer probably checks the logged text for each case. Once the success line depends on the flag, that test has to set g_verboseLog to true or its offered case loses the line it expects. That means including core/log.h, where the flag is probably declared. It is also worth checking whether other tests reset g_verboseLog between cases, so a true value doesn't leak into later tests. Ideally a test also pins down that a quiet run writes nothing on the offered path, while the warning still appears on the stock path.